When the presenter's account is stored as an IBAN written in groups with spaces (for example "ES91 2100 0418 4502 0005 1332"), the file header comes out different from the one produced for the same IBAN stored without spaces. Both forms should yield the identical header, because users often enter IBANs with spaces.

The header writer, escribeCabeceraFichero, takes the presenter's account from tOrdenantes::Cuenta and puts it into fixed-width positions. A spaced IBAN is probably copied as-is, so the spaces take up character positions and push or cut off digits. The result no longer matches the reference header. I think the fix should strip whitespace from the account where it is read for the header. The other option is to demand clean input, but stored data and manual entry often contain spaces. It is also worth checking whether the individual records and other places that read Cuenta need the same normalisation, and whether an IBAN containing tabs or other separators should be handled too.

The test fixes the expected result. It builds the usual presenter, sets Cuenta to the grouped IBAN, writes the header for "CONS.0001" with dates 05/03/2025 and 10/03/2025, and compares the output against the first 152 bytes of the existing reference file. That shows the grouped form and the whole form give byte-for-byte the same header.